The bulk varint readers are picked once, at compile time: SSE2 kernels where the build targets SSE2, the portable ones elsewhere. AVX2 kernels now exist, but they are never used, even on CPUs that support them. The public read_*_seq calls should use the best kernels the build and the running CPU both support. Tests should still be able to reach and check each level's kernels directly.

Today the header aliases read_i64_seq and its siblings to either sse2:: or scalar:: with using-declarations, and a test pins that choice with static_asserts. That cannot depend on the CPU. The AVX2 kernels can only run where cpu_kernel_level() reports Avx2 or higher, so the choice has to happen at run time. I will keep a constexpr table of four function pointers for each level in this file. The baseline table is sse2 or scalar, as the build allows, and the avx2 table exists only under KVT_SIMD_AVX2. seq_readers(level) clamps the requested level with std::min against cpu_kernel_level(), so asking for Avx512 on an AVX2-only machine still lands safely on avx2. Any level below Avx2 gets the baseline. The inline wrappers in the header call through a function-local static that is resolved once, so each call costs only the static's guard check and a pointer call, with no re-check of the level.

The static_asserts have to go, because the choice is no longer constant. In their place, a test should check that seq_readers() matches seq_readers(kernel_level()), and that on an AVX2-capable CPU a higher requested level yields avx2::read_i64_seq. The equivalence tests should also include the avx2 kernels, but only on CPUs that can run them.